A single meeting view class carries both the live (recording) page and the finished page and switches between them internally. That makes each one hard to read and hard to test alone. Split it into separate pages, and keep this test harness compiling and exercising the notes and title fields of a finished meeting.

This small harness builds a MeetingDetailView directly on a saved meeting, shows it, and then looks up the NotesEditor named "notesEditor" and the QTextEdit named "titleField". The meeting it inserts is not recording, so the harness has only ever exercised the finished face of that view. Once the view is split, MeetingDetailView is gone and the finished face moves into its own widget, FinishedMeetingPage. The constructor probably still takes the meeting and the WorkspaceServices, with the state and parent arguments defaulted, so the call stays the same apart from the class name.

I could go through the MeetingPage::make factory the way the benchmark does. Naming the finished page directly states what this harness is for, though, and it does not depend on what the factory hands back. The child object names have to survive the move for findChild to keep finding them. I still need to check that the header and notes editor keep "titleField" and "notesEditor" inside the new page. The harness's exit codes remain the test of whether those lookups and edits still work.